Removing duplicate files (F7) reads every candidate file on the window's own thread, so a large folder keeps the window busy for the whole run. Closing the window is supposed to stop it, but the only way to stop is a keep-going callback checked at a few points, so a stop can land in the middle of reading a big file or between a game and its descriptor. The search should be stoppable from another thread. A stop should end it before its next file operation, and the removal already under way should finish whole: a game goes together with its .jad, and nothing after it is read or removed.

Today FindDuplicates takes a `platform::FileOperations*`. A null pointer means a dry run, and anything else is the trash to remove through. Stopping is only possible through `hooks.keepGoing`, and the `sized` hook can also return false. Inside `Search`, the descriptor look-ups go to a private `platform::LocalFileOperations m_lookups`, which never passes through the object the caller handed in. That is fine while everything runs on the window's thread. I want the search on a worker thread, with the window posting its progress back. The window then needs a stop it can set from its own thread and that the worker notices quickly, and a test needs a way to see exactly which file operation the stop lands on.

The stop becomes a `std::atomic<bool>*` in the hooks. `Search::stopped()` reads it, and `keepGoing()` checks it first. The real question is where to check it. "Before each file operation" means several places. `openRow` refuses to open once stopped. The sizing loop checks it beside the `sized` hook. The CRC loop and the `sameBytes` loop check it after every block, so one large file cannot hold the run open. There also has to be a check after a game's descriptor is resolved and before the game is removed. A stop that arrives during that last look-up must leave b.jar where it is. Once a removal has started, though, the descriptor still follows the game, so a stop never splits a pair.

I considered leaving `keepGoing` as the only mechanism and having the window's callback read an atomic. That would only be checked where `keepGoing` is already called, which is too coarse. A mid-file read would keep going until the file ended. The explicit flag lets the inner loops bail out without calling into a `std::function` on every block.

A null pointer that means "dry run" no longer fits, because a dry run still needs something to resolve descriptors through. So the function takes a `FileOperations&` for every query, plus a mode that says whether removals happen. Internally `m_remover` stays a pointer, null in a dry run, and `m_lookups` goes away. Look-ups now pass through the caller's object. That is also what lets a test's remover see the moment b.jad is resolved. Every existing call site changes from `&files` or `nullptr` to `files` with either the remove mode or the dry-run mode. The refusing remover in the tests passes itself the same way. The window's command gets a run object that owns the thread, joins it on stop or destruction, and posts results back. The old window-level duplicates test, which closed the window mid-run on one thread, moves out of the file-commands tests. The trash set-up that those tests repeated probably belongs in the shared fixture as `trashHome`.

The edge cases I care about are these. A stop raised by the `sized` hook itself, which then returns true, has to be honoured on the next step. A stop from the `comparing` hook must come before any file is opened. A stop from `examining` must come before the first row's copies are compared. A stop during the first removal of a plain file must leave only that file in the trash. A stop during a game's removal must take c.jar and c.jad together and nothing more.

The new test drives each of these with a `StoppingRemover` built on the refusing remover. It raises the flag after the n-th removal, or when b.jad is resolved. For every case the test checks that `result.stopped` is set, that the trash holds exactly the expected files, and that the report names exactly what went.